When a server completes STLS during a check, nothing records that fact. An account that only uses STARTTLS when it is offered therefore keeps relying on the offer every time. Once a server has completed STLS, the account should be marked as requiring it. That mark should be stored once. An abort raised while it is being stored must end the check cleanly, with no announcement.

Today CheckCycle gets a bare CheckResult from StartSession and from OnSessionEnded, stores it in results_, and moves on to CheckFrom(n + 1). It never learns whether the session went through STLS. The session side now produces a report that carries the result and a startedTls bit. The cycle takes that report, stores report.result, and asks the host's RememberStartTls(n) only when TLS was started and the account's StlsFlg isn't already kStlsRequired. That check avoids a second write for accounts already marked. The host may run a message box's loop while storing, for example when a registry write fails. During that loop Abort can run. So after the call I re-check phase_ and account_, just as the top of OnSessionEnded does, and return if either has changed instead of going on.

A session that ends at once from StartSession only passes its result through. The test should pin down several things. Accounts without kStlsRequired get remembered once, and an account already at kStlsRequired is not remembered. An abort fired from the remember hook leaves the cycle Idle with no announce.